The headless renderer can dump display lines and advances, or draw a page, but it cannot say where text is. A user checking search or the new kept-place feature has to open the viewer and look. Wanted: `--find TEXT` prints every match the viewer's search would find, each with its display line, page and a little surrounding text. `--at PLACE` names a place in the text and prints its display line and page. If an output file is given, it draws that page instead. This lets scripts and tests check search and places against exactly the viewer's layout.

Today `write_outputs` takes the arguments as const. It optionally dumps lines and advances to stdout, flushes, and then either finishes or hands off to `write_pages` for the page in `args.page`. Nothing here touches search or places, although the viewer now has both. Search returns `TextRange` matches, and a place is a `TextAnchor` written as text (`format_anchor`/`parse_anchor`) and found again on a display line.

I want the tool to call the viewer's own code rather than match text itself, since the tool's whole point is to lay out exactly as the viewer does. For `--find`, that means building the pattern with `make_search_pattern` from the UTF-16 form of the argument, using default `SearchOptions`, and walking `find_all` over `view.doc`. For each match I print the line, the page (line divided by `page_lines`, plus one) and `match_context` with 8 characters each side, converted back to UTF-8 and separated by tabs. `page_lines` could be 0, so I divide by `std::max(page_lines, 1)`, which needs `<algorithm>`.

For `--at`, I parse the anchor and look up its display line with `find_anchor_line(view, anchor, 0)`. The meaning of the last argument still needs a check. A place that does not parse or is not found gives -1. The tool then fails with "the text holds no place …" instead of quietly drawing page 1. When the place is found, its page replaces `args.page`, which is why the arguments stop being const. Without an output file I print the line and page. With one I print nothing, and the page drawn is that place's page. The find output comes before the place output, and both come before the flush, so a write error is still reported.

Other work outside this file still needs doing. `RenderArgs` needs `find` and `at` string fields, the parser has to fill them, and the caller must pass mutable arguments. Tests should pin down:
- the tab-separated format and the page numbers for several matches;
- that a place made with `format_anchor` round-trips to the expected line;
- that `--at` with an output draws that place's page;
- that an unknown place exits with the failure message.